In the proxy test for status-line phrases, one assertion checking the proxy's own 502 page is split across two lines, unlike its neighbours. It should be joined onto a single line so the file matches the project's formatting style and stays tidy when a formatter runs.

The test StatusLinesCarryTheServersPhraseOrTheStandardOne ends by fetching from a free local port that nothing listens on. It expects the first line of the reply head to be "HTTP/1.1 502 Service Temporarily Unavailable". That EXPECT_EQ is wrapped so the expected string sits on its own continuation line. The assertion works, but it is purely a layout difference. Probably the project's formatter, with its column limit, would now put the call on one line, and leaving it wrapped causes churn whenever the file is reformatted.

I will only join the two lines. The comparison, the substring taken up to the first "\r\n", and the expected text stay exactly as they are, so the test's behaviour does not change. I won't reword or restructure the assertion, because that would blur a formatting-only change. No other code needs to change, and there is nothing new for a test to pin down, since the existing check already covers the proxy's traditional 502 text.